The card withdrawal window's Button1Click still shows its warnings through bare numeric message ids (311, 312, 314, 316). Readers can't tell what the user will see, and these ids don't match the named text identifiers used elsewhere. The same checks should show the same messages, referenced by name.

Today TfrmRetir::Button1Click first checks that nomf() exists, and if it doesn't, passes ids 311 and 312 to infoBox. If no card is selected, it passes 314 and 316. Every other message in the function, such as ProgramTitle and WithdrawalQuestionStart, already goes through services_.text with a named texts constant. So these two calls are the odd ones out. The sibling windows, including the distribution manager and the sheet manager, use the same 311/312/313 and 314/316 pairs and are being converted in the same way. I'm using the same names here: GameDatabaseFileMissing and RestartOrReinstallProgram for the missing-file case, and NoCardSelected and SelectOneOrMoreCards for the empty selection. Because the wording is shared, I'm reusing those constants rather than defining window-local ones.

These constants probably live in texts/Principal.h, so the include has to be added. The missing-file check still returns before the selection check, and the confirmation dialog is unchanged. A test should pin that each path shows the same strings the old ids produced, in the same order. That depends on the new names resolving to the old entries, which I still need to confirm in the text table.